The smtp-send command-line tests only build and run on POSIX. They spawn the tool with fork/execv, find a refused loopback port with raw BSD sockets, and make their scratch directory with mkdtemp. On Windows none of this compiles, so the tool is never tested end to end there, even though UTF-8 arguments and paths are exactly where Windows behaves differently. The same tests should run on both platforms and find the tool and the scratch directory the same way the rest of the host tests do. The suite should also check what smtp-send does when no --server is given.

Today `runTool` forks, points the child's stdout and stderr at a pipe, chdirs into the scratch directory and execs `SMTP_SEND_PATH` directly. `closedPort` binds a socket to loopback port 0, reads the assigned port and closes the socket. `SetUp` calls `mkdtemp` on a template under the temp directory. Every one of these is POSIX-only, and `closedPort` is a third copy of a helper the plugin host tests and the mail manager tests also carry. Those other suites are moving to a shared `host_env` header, with `closedLoopbackPort`, `builtFile`, `makeScratchDir`, `utf8Of` and `utf8Path`. The obvious move is to use those here too rather than port another local copy.

Spawning the tool cannot be shared the same way, because POSIX and Windows differ too much. I'll keep the fork/execv branch and add a Windows branch behind `_WIN32`. That branch uses CreatePipe, clears the inherit flag on the read end, opens `NUL` for stdin and calls CreateProcessW with the working directory set. Both branches resolve the executable through `host_env::builtFile(SMTP_SEND_PATH)` and cache it. The POSIX branch then passes that resolved path to execv instead of the raw macro.

The Windows command line is where things can go wrong. CreateProcessW takes one string, and the child splits it back into arguments. I'll quote every argument using the CommandLineToArgvW rules: backslashes count only when they come right before a quote. Such a run is doubled and the quote gets one more backslash; trailing backslashes are doubled before the closing quote. The test arguments include newlines, spaces and deliberately invalid UTF-8. I'll convert them from UTF-8 with MultiByteToWideChar, so `Utf8ArgumentsReachThePlugin` exercises the real path into the tool's wide argv.

Deadlock is a concern. The parent must close its copy of the write end right after CreateProcessW, otherwise ReadFile never sees end-of-file. It drains the pipe before waiting on the process, so a chatty child can't block on a full pipe. If the process fails to start, I'll put the error code into `output` and leave status at -1, so the assertion message says why.

Paths have to stay UTF-8 in the fixture. `dir` stays a std::string, with a comment saying it is UTF-8. Every filesystem call goes through `host_env::utf8Path`, including `remove_all`, the ofstream that writes the attachment, and the `exists` checks. On Windows, building a path from a narrow string would go through the ANSI code page and break the non-ASCII filename. In `FailedSendPrintsCodeAndTheSavedLog`, the canonical log path is turned back into UTF-8 with `utf8Of` before it is compared against what the tool prints.

Two new tests cover running without `--server`, where the tool uses its embedded capture server. The first gives it from, to, cc, bcc, subject, a two-line body, an attachment and credentials. It pins the exact envelope text: the AUTH user, MAIL FROM, then three RCPT TO lines in the order given. In the message it expects the Subject and Cc headers, the body, and the attachment filename, and it checks that the bcc address is absent. The password must not appear anywhere in the output, and no error log should be written. The second test gives `--user` without a password and expects success with no "AUTH as" line. That pins down that a user name alone does not trigger a login.